The pipe test fixture builds its "refusing" Unix socket entirely by hand. It fills in sockaddr_un itself, checks the path length itself, binds with the size of the whole struct, and keeps a raw int that a custom TearDown has to close. The project already has shared helpers for Unix socket addresses and owned descriptors, and the other posix tests are moving onto them. I want this fixture to use the same helpers so address handling and descriptor cleanup live in one place. I also want its formatting brought in line with the rest of the tests.

Today makeRefusingSocket creates the pipe directory under the temporary run dir and opens an AF_UNIX stream socket with a bare ::socket call. It then zeroes a sockaddr_un, asserts that RunDir::pipe(name) fits in sun_path, and memcpy's the path with its terminator. Finally it binds using sizeof(address). The socket is bound but never listens, so a client connecting to that name is refused, which is what the tests want. The descriptor sits in an int that starts at -1, and TearDown closes it when it is non-negative.

None of this is wrong, but it repeats work the posix layer already does. UnixSocketAddress::assign takes a path and reports a VdResult, probably rejecting one that does not fit. get() and length() feed bind directly. NewUnixStreamSocket hands back a UniqueFd, and the in-test driver fixture already creates its listener that way. Keeping a second hand-rolled copy of sockaddr_un handling in one test means two places to keep correct about length limits and termination. It also means a fixture-specific TearDown exists only to release one descriptor.

So I make the member a UniqueFd and delete TearDown entirely. Its destructor closes the socket when the fixture goes away, and a default-constructed one holds nothing when a test never calls the helper. In the helper I assign the address first and assert VDAPI_OK, then create the socket with NewUnixStreamSocket(false), then bind with address.get() and address.length(). I pass false because this socket only needs to exist and be bound. The true that the driver fixture passes for its listener presumably asks for non-blocking mode, though I should confirm what the flag means before relying on that. I could have kept sockaddr_un and only wrapped the int in a UniqueFd, but that leaves the duplicated path logic, which is the bigger half of the problem.

The early-return behaviour of ASSERT inside a void helper changes slightly. Previously a too-long path still left an open socket for TearDown to close. Now the address is checked before any socket exists, so a failing assign leaves nothing behind. If bind fails, the UniqueFd still owns the descriptor and releases it with the fixture. Binding with length() rather than sizeof the struct should make no difference to the kernel for a pathname socket, but it matches how the driver fixture binds. The pipe directory is still created up front, because the bind needs the parent to exist.

Alongside this I tidy formatting to match the other test files. Trailing comments get a single space before //, and the long std::async line wraps at the column limit. The named mutex test and the driver tests are getting the same treatment, and the driver fixture is moving into a shared header. I do not need anything from that here beyond the same UnixSocket helpers.

No test behaviour should change. The tests that call makeRefusingSocket must keep seeing the connect refused for that name, and nothing should leak a descriptor between tests. If anything, the helper's assertion now also pins down that RunDir::pipe produces a path UnixSocketAddress accepts. Running the suite, ideally under a sanitizer that would notice a leaked descriptor, is the check that the refactor is transparent.